When the device's answer to the Kermit hand-over request is lost, the transfer fails at once, even though the device never took the hand-over and would accept a second request. A single dropped reply should not abort a file transfer. The request should be sent again as long as the device still answers the normal framed protocol. An outright refusal should still end the transfer immediately. A device that never answers should end it after a bounded number of sends. In every failure case, no Kermit packet should reach a device that did not take the hand-over.

Today kermitXfer sends the EDTM hand-over frame once. If the device answers with a refusal or does not answer at all, the transfer fails, and nothing but that 16-byte frame has gone out. The existing refusedHandOverSendsNoKermit test pins exactly that. Its "no answer" row injects a Silence fault on only the first EDTM and still expects the 16 bytes and a failure. So one lost reply is treated the same as a refusal, and that is the behaviour I want to change.

A lost answer is ambiguous. The device may have dropped the request, or it may have taken the hand-over and switched to Kermit, with only its reply going missing. Resending EDTM blindly would push a framed command into a device that is already speaking Kermit. Starting Kermit blindly would push packets at a device that never switched. The check that settles it is a heartbeat. If the device still answers the framed protocol, it did not take the hand-over, and sending EDTM again is correct. If it does not answer, the link is gone or has changed hands, and the transfer should stop without sending Kermit. I prefer this to simply widening the single timeout, because a longer wait cannot recover a reply that has already been lost. The number of sends has to be bounded. I still need to check whether an existing tries constant on the engine side fits, or whether the transfer needs its own bound.

A refusal stays final and sends nothing more, because the device has clearly answered. Silence has two cases. In the first, a device stays silent to EDTM on every send but keeps answering heartbeats, so the sends must stop after the bound. In the second, the device goes fully silent, so the heartbeat fails and the transfer ends early. In neither case may a file appear on the device.

For tests, I split the refused-hand-over check. The Silence fault now applies to every EDTM. The refusal row still expects exactly 16 bytes sent. The no-answer row expects the sends plus the heartbeats between them, which comes to four occurrences of "EDTM" in what was sent. Both rows assert that the device holds no files. A new test drops only the first EDTM answer and expects kermitXfer to succeed, with one complete received file whose size matches the content.